Menu items such as the combination window's close entry, the main window's exit entry and the "Add Random Bet" action show no keyboard mnemonic, so users cannot reach them with Alt-key accelerators. They should carry accelerator markers in both the Spanish built-in texts and the English translation, and the tests should expect this.

The built-in Spanish text 45232 reads "Cerrar la ventana de la combinación" with no ampersand, so the combination window's MiCerrarAplicacion action has no mnemonic. The test also expects the main window's ActFileExit to read "Cerrar la aplicación", again without one. In the English setup, ActAddApuestaAleatoria reads "Add Random Bet". Qt only builds an Alt shortcut when the action text has an "&" before a letter. So the fix belongs in the texts themselves, not in code that adds markers while building menus. I put "&Cerrar…" on 45232 and "Add &Random Bet" on the English action. The exit text probably comes from another built-in entry or resource, and that still needs a look so that the matching string gets its "&" too.

One edge case: the same text may be reused in a dialog or message box, where a literal "&" would show up or need stripping. I need to check where 45232 and the exit string are used. Two actions in the same menu should also not share a letter. The tests should pin the exact strings, markers included, so the accelerators cannot quietly disappear. That covers both close entries in this test and the English random-bet action.